The RNG class still names its non-public helpers with a leading underscore followed by a capital letter: _Init, _Isaac, _TimeValues and _ReadCursor. In C++ such identifiers are reserved for the implementation. They also break from the lower-camel style the project uses for private and protected members, and the project is moving to that style in other classes too. These helpers should get ordinary, descriptive lower-camel names. Behaviour must stay exactly the same, and the tests and subclasses that reach these members must keep compiling and passing.

Today the RNG class has four helpers. _Init mixes a 256-word seed into the context and runs one isaac step. _Isaac produces 256 new results. _TimeValues derives the two time words from the local time fields. _ReadCursor queries the current cursor source. All four names start with an underscore and an uppercase letter, which the standard reserves. They are also out of line with the lower-camel private names already in use, such as applyKeptSize, and with the renames other classes are getting now.

The rename is mechanical, but the names need care. For _Isaac, a plain "isaac" would read like the algorithm or a type rather than an action. I am going with isaacRound, which fits the header comment that it runs one isaac step. _Init becomes init, _TimeValues becomes timeValues and _ReadCursor becomes readCursor. Those are short, and nothing in this class clashes with them. Every call site in this file moves to the new names: SetSeed, which reads the cursor in the wait-for-mouse loop, gets the time words and calls init; SeedWith; init itself, which calls isaacRound at the end; and GetRandomInt, which refills when randcnt reaches 0. The logic stays untouched.

The one real trap is that init is virtual and protected. Tests override it to capture the seed SetSeed gathered. One is a TestRng subclass that records lastSeed. Another is a dialog test whose SeedRng reads seed[100] and seed[101] to check the cursor words. If I rename the base method and miss an override, the `override` keyword turns that into a compile error, not a silent miss, which is good. Both overrides have to be renamed along with their qualified calls to CToviRng::init. In the header, the declarations for isaacRound, timeValues and readCursor also change. The comments above them describe behaviour, not names, so they stay as they are.

The test subclass exposes isaacRound and timeValues through using-declarations. Those need renaming, and their order probably needs adjusting if the formatter sorts them. The calls in the reference-output test and the time-values test change to match. I should also search the project for any other subclass or caller that still names the old identifiers. Anything outside this class would fail to compile on the non-virtual ones, and would silently stop overriding only if it lacked `override`.

The existing tests already pin down what matters. The reference vector comparison after explicit isaacRound calls checks the core output. The timeValues cases, including the exact values 522 and 85 for all-zero input, check the time words. The two seed-capturing overrides confirm that the virtual hook still fires from SetSeed. If those pass unchanged apart from the names, the rename has preserved behaviour.